With -drive, the axis model handles every drive function that has no emulation of its own, except the init and main methods. Which model behaviour a function gets is decided away from the method table, by its method id. So SetDriveMode and GetDriveMode sharing the mode with SetMode and GetMode is not visible in the table. Adding or changing a drive function means editing two places that can drift apart. StartDrive and SetMaxSpeed also cannot print a DRIVE name of their own. The table should say, per function, what the model does with it, and the emulator should follow that.

Today `method_id_row::model_given()` is true for every row that is not emulated and is not `JAVA_INIT_METHOD` or `JAVA_MAIN_METHOD`. `model_signature()` picks "()V" by comparing the id against `NATIVE_START_DRIVE` and `NATIVE_STOP_DRIVE`. What the model actually does for a given id then probably lives in a switch over method ids in the emulator. That is a second list parallel to `method_id_table`, and nothing checks that the two agree. Pairs such as SetMode and SetDriveMode, which should drive the same state, are only paired implicitly.

I want the table to carry the model's column, the way it already carries the emulation. Each row gets an action naming what the axis model does. `none` is the default, and it covers the emulated rows and init/main. The emulator then holds one handler per action in an array in enum order, so a row's action picks its handler directly. `model_given()` becomes "has an action", and `model_signature()` tests the action rather than the id. SetDriveMode maps to `set_mode` and GetDriveMode to `get_mode`, so the sharing is visible in the table.

I could keep the id-based rule and only add a lookup from id to handler in the emulator. But that still keeps the knowledge out of the table, and the static checks here could not see it. I could also reuse `drive_emulation` for the model functions. However, that enum describes host emulations with their own shape, and the model rows keep the default shape. A separate column keeps the two meanings apart.

The rows are aggregate-initialised by position. I insert the new field right after `trace`, so the model rows can name just their action. The emulated rows (GetMillis, SetLED, the display rows, the digital and analog I/O rows) now need an explicit `axis_action::none` before their shape. StartDrive and SetMaxSpeed want a DRIVE line of their own: "native_start_drive" and "native_set_speed". Since `drive_text` comes after shape and emulation, those two rows have to spell out the default shape and `none` as well. For this reason `emulation_fits` must accept a `drive_text` on an unemulated row when that row is model-given. Otherwise it should stay null as before.

Edge cases worth guarding at compile time: a row must never have both an emulation and an action. The value-giving actions are placed last in the enum, starting at `get_acceleration`, so one comparison can check that a model row gives a value exactly when its id is a Get function. That ties the enum's order to `gives_value()`. The handler array in the emulator depends on the same order. I need to check that it is indexed by the action and, if possible, assert there that each entry's action equals its index. The SetPosition handler still needs the argument count so it can fall back to the home position; that stays in the emulator. Calls with no emulation and no action still fall to the default row, as does everything without -drive.

The static_assert covers the table's consistency. Beyond it, a test should pin down behaviour under -drive. SetDriveMode followed by GetMode, and SetMode followed by GetDriveMode, must read the same value. StartDrive and SetMaxSpeed print their new DRIVE names. Init and main are unaffected. Each model function still gets the signature it got before: "()V" for start and stop, "()I" for the Get functions, "(I)V" otherwise.